Opening the instrument link from the main window does nothing today. Its entry point is an empty stub. The link feature needs to work: its commands should reach their handlers, and its periodic work should run on timers, so users can actually connect to and talk to an instrument.

Right now CMainFrame::OpenInstrumentLink is an empty body holding only a comment. No commands for the link are wired in wireHandlers, and OnTimer only handles its own known ids, stopping m_timer2 in one case and letting the default case fall through. I want the link logic to live together in its own unit instead of growing inside this file. So I remove the stub here and hook in at three points. The constructor creates the link timers right after the queued connections are set up. wireHandlers calls a link-handler wiring function after wireSettingsHandlers. The default branch of OnTimer forwards unknown ids to onLinkTimer.

Forwarding from the default branch means the link timer ids must not collide with the ids OnTimer already handles. Otherwise the link would never see its ticks. onLinkTimer also has to ignore ids it does not own. The class declaration needs the new members, and wherever OpenInstrumentLink was declared or called probably needs a look. A test should check that a link timer tick reaches onLinkTimer, that the existing timer cases still behave as before, and that the link command ids dispatch to their handlers.